The character conversion functions (Compiler2QKChar, QKChar2Compiler, QKChar2ASCII) return truncation and substitution status, but callers can drop that result and the compiler says nothing. A call that ignores it can quietly lose characters or swap some for 26. The compiler should warn whenever one of these results is discarded.

Compiler2QKChar returns 1 when the input was longer than the capacity. QKChar2Compiler and QKChar2ASCII return 0, kQkCharTruncated or kQkCharSubstituted. All three are plain declarations today, so a call that ignores the result compiles without a warning and the truncation or substitution goes unnoticed. The fix is to mark each declaration [[nodiscard]]. That beats a runtime check or an out-parameter because it costs nothing at run time and leaves the signatures and the *written contract unchanged. The shared narrow helper behind the two narrowing conversions gets the same marking, and so do comparable status-returning helpers elsewhere in the code.

Any caller that really does not care about the status has to say so with an explicit cast to void. Those call sites still need a look across the project, so the warning does not become noise or break builds that treat warnings as errors. Behaviour does not change, so the existing tests stay. The useful check is a clean build with warnings on, which shows every call site now handles or deliberately discards the result.